Full-size 4:2:0 frames are converted to RGBA by the general scaler. We want our own exact 4:2:0 conversion that matches ffmpeg's exact path to within a level of rounding. The test helper that grabs ffmpeg's reference frames should also use that exact path by default, so comparisons judge against the right reference.

The test support header declares ffmpegFrame, which takes an optional filter and grabs a single frame as ffmpeg renders it. With no -sws_flags, ffmpeg's own default scaler flags decide the RGB conversion, so the reference is not necessarily the library's exact path. The source-fidelity test sidesteps this by writing "accurate_rnd+bicubic" into its filters by hand. That string lacks full_chroma_int, which is the interpolated-chroma mode an own 4:2:0 converter has to match. I plan to add one shared constant, kExactRgbFlags, set to "accurate_rnd+bicubic+full_chroma_int". ffmpegFrame will pass it as -sws_flags, and the existing filters will build their flags from it as well, so the exact flags live in one place.

I'll update the header comment so it says conversion uses the exact path unless `filter` says otherwise. The new test converts noise through our converter and through ffmpeg with these flags from the same raw planes. It covers limited-range BT.601 and full-range BT.709 and allows at most one level apart. It also checks that a picture one column and one row short gives the same result as cropping the full picture, since that edge case pins down the chroma taken from the edges.